The sprite preview and the appearance preview each contain their own copy of the same routine. That routine points the engine's renderer at a private pixel buffer, runs some drawing, gives the game back its render target, and converts the 16-bit pixels into a QImage. The two copies are nearly identical, and the appearance preview's version is a private static helper that no other widget can reach. I want one shared way for editor widgets to get an engine-drawn picture. The restore logic must stay correct in one place and must not drift between the copies.

Right now CSpritePreview::Draw does everything inline. It fills a kSize by kSize vector with a packed background colour. It saves display.Target() and records whether that target was the back buffer. It calls SetRenderTarget on its own buffer, draws the isometric grid lines and the chosen animation frame through GDisplay and GSpr, and then restores the target. If the saved target was the back buffer or had no pixels, the restore is SetDefaultRenderTarget; otherwise it sets the saved buffer back. Last, it walks every pixel to build an RGB32 QImage through the PixelFormat's Red, Green and Blue. CAppearancePreview::Rendered does the same save, redirect, restore and convert sequence, and it already takes the drawing as a std::function. The duplication is plain to see, and the restore rule is the fiddly part that must not diverge.

The appearance preview's signature is the natural shape to keep: a pixel vector passed by reference, a width and a height, and a draw callback, with the picture returned. I'll move it into a small editor/widgets/EnginePicture header as a free function, EnginePicture_Draw, so both widgets include it. I could instead make CSpritePreview call CAppearancePreview's static helper, but that couples two unrelated widgets and means making a private member public. A shared free function is cleaner. The caller still fills the buffer beforehand, so each widget keeps its own background colour, and the function only redirects the target, draws, restores it and converts.

In the sprite preview, the grid building, the Lines call and the frame selection all move into a lambda that captures this. drawnAnimation_ and drawnFrame_ are still set inside it, so nothing outside that reads them should change. The frame arithmetic keeps its long long modulo over the frame count, and the empty-animation guard still leaves drawnFrame_ at -1. Because the lambda can no longer see the local display reference, it calls GDisplay::Instance() directly. The format lookup for the fill colour stays outside.

On the appearance side, Rendered and its declaration go away, and Draw and DrawBackground call the shared function. The header no longer needs <functional> because nothing in it names std::function any more. The new header needs it instead, plus QImage, the GBuffer16 definition and <vector>. Whether the function body sits inline in the header or in a new .cpp needs a look at how the editor build collects sources, since a new .cpp has to be added there.

A test should render through the shared function with a known fill and a callback that draws nothing. It should check that the QImage matches the packed colour after the RGB round trip. It should also check that the render target afterwards is what it was before, covering all three cases: the back buffer, a null target, and a custom buffer. A second check should confirm that the sprite preview still reports drawnFrame_ as -1 when the sprite is missing or its animation has no frames.